The default configuration path and the recursive device search used by getMorvoDict are currently internal to the MorvoClient implementation. Tests and other bindings code can't reach them without going through a full client. Expose both from the header, keeping behaviour unchanged.

Today the header declares unpack_struct_helper and then the MorvoClient struct, whose construction loads a configuration. The fallback path used when no configuration is named, "/opt/kvt/configs/handler_settings.yaml", and the recursive search behind getMorvoDict (the getMorvoDictHelper logic) probably live only inside the implementation. To check either one directly, you have to build a whole client. That means ports, status flags, server address and config loading. I want the default path as an inline constexpr constant and the search as a free function taking data, target and base as nb::handle and returning an nb::dict, declared just before MorvoClient. A free function is simpler than a static member, and it mirrors how unpack_struct_helper is already exposed.

The implementation file still needs to define search_devices and use the constant wherever the literal appears now. getMorvoDict should delegate to it. The semantics must not drift. The result starts from a copy of base, so the caller's dict stays untouched, and it picks up the keys along the path to the device whose MorvoID matches target. A test should pin down a nested match, base not being mutated, and what happens when no device matches. I still need to confirm what the current code returns in that case.